The FTP component offers its owner no way to ask for passive mode. It picks active or passive by itself and only falls back to passive after an active attempt fails. Owners who know active mode won't work, or who want to avoid the failed attempt, need to be able to request passive transfers from the start and see which mode is in force.

Today the class keeps a private StayPassive flag. OpenDataConnection goes active when StayPassive is false and ChooseDataWay(LocalAddress(), SockAddr.Address) says Active. If OpenActive fails, it sets StayPassive, reports sActiveFailed, and redoes the transfer passively. Nothing outside the class can set or read that flag. I don't want to add a second flag next to it, because then the owner's setting and the fallback would be two states that could disagree. Instead I'm promoting the private flag to a public Passive member, defaulting to false, with a new comment beside ActiveAcceptTimeOut. The owner can set it before transferring, the component still sets it after an active failure, and the owner can read it afterwards. OpenDataConnection only needs the rename.

Edge case: if the owner sets Passive, no PORT should go out, even where the addresses would pick active. The tests should pin this down. One should set Passive on the component, do an upload and a list, and expect the verbs USER, PASS, PASV, APPE, PASV, RETR, QUIT, the active status never reported, and the passive status reported. The status text probably carries a host and port, so Reported must match by prefix rather than exact text. The port-refused test should also check that Passive ends up true.